When a network input is cut for falling below the minimum rate, the check does not reliably say that it broke off. Whether it does depends on which error code FFmpeg happens to return, so a cut input can pass as a clean end. After such a cut, later waits on the same input should end at once instead of hanging; one of the hostile-FTP tests should never stall. A live UDP or RTP stream has no end of its own, so whenever it ends it should count as broken off. Callers also need a cheap stop check for waits that is separate from the per-step one.

Today `CFFCapture::Interrupt` asks `m_rate.Keeps(bytes_read, now)` on every call while reading and returns 1 only while that answer is false. The cut is not remembered. A later callback can let the input carry on, and nothing records that the floor was missed. `ReadFrame` then judges a failed read by its code: `ret != AVERROR_EOF || ShortOfItsSize()`. That ties the verdict to whatever code FFmpeg surfaces, which probably is not always an exit code after an interrupt. It also counts as broken off any non-EOF failure, including one caused by the user's stop.

I latch the cut in a new `m_bTooSlow`. It is reset in `Open` alongside `m_bBrokeOff`, set the first time the rate floor fails, and from then on every interrupt call while reading returns 1. The break-off verdict then rests on facts I control rather than on the return code: the rate cut, a size shortfall, or a live datagram scheme. Plain read failures no longer count, and the header comment has to say so. For the scheme test I pull the lower-casing out of `IsNetworkInput` into a helper that returns "" for a local path. `IsNetworkInput` keeps its meaning, with file and pipe still excluded. "udp", "rtp" and "udplite" are matched case-insensitively.

The stop path changes too. The runner used `shouldStop` both before steps and inside FFmpeg's waits, which call it many times a second. I add a separate hook for waits that must be cheap and free of side effects. It goes to `SetStopCheck`, and the runner uses it to tell a stop from a failure after `StartCheck` or `Step` fails. The command-line tool sets it to the same `g_interrupted` test. Other callers of `CheckRunHooks` still need a look: without the new hook, their waits no longer end on a stop.

Tests should pin several cases. A UDP input that ends reports a break. A rate cut stays a break even if the rate recovers on a later callback. A full-size FTP file that ends cleanly is not a break. A stop during a wait comes out as stopped. The hostile-FTP test should run under a hard kill after a minute, so a hang fails the test instead of blocking the suite.